When the log checker verifies recordings, it prints one problem line for every time hole it finds. On a long recording, or one made over a flaky link, these lines bury the real problems. The summary also gives only the hole count and the longest hole, not how much time was lost in total. Steps of the host clock are not reported at all, and they distort the time checks. Only the summary should appear by default, with each hole listed when asked for (--holes). The total hole time and confirmed clock steps should be reported as findings.

Right now, RecordCheck::EndRun walks _steps.Holes() for the run. It counts each hole, tracks the longest, and always writes a line to _problems with the hole's place, its length to three decimals and the sequence number it follows. Report then builds a findings line with "N time holes (longest X s)". CheckRecord takes the record's own Epoch as its time. That means a host clock that jumps shows up as a hole or as time going back, even when the cause is known.

For holes, I add a listHoles flag to the constructor, defaulting to false so existing callers keep compiling. In EndRun I still count every hole, update the longest, and add its length to a new _holeTime. After that I skip the per-hole text unless _listHoles is set, so the summary stays correct whether or not the lines are printed. Report then formats "(longest %.3f s, total %.3f s)" into a 64-byte buffer, because the longer text no longer fits in the old 32.

For clock steps, I prefer that the caller owns step detection. It passes CheckRecord a time already corrected across confirmed steps, and it calls a new ClockStep for each confirmed step. The alternative is to detect steps inside RecordCheck from the raw stamps, but the step logic probably lives in ClockSteps and is shared with the netCDF export, so duplicating it here would be worse. The old two-argument CheckRecord stays as an inline overload that passes record.Epoch, so other callers behave as before. ClockStep counts the step and writes one line with the step's place, its size to one decimal and its sequence number. A clock step is a finding, not a fault, so it must not feed the FAILED verdict. Report adds "N clock steps" after the holes. The header needs _clockSteps, _holeTime, _listHoles and a ClockStepsFound accessor. The tool needs a --holes option passed through to the constructor.

Tests should check several things. With listHoles false, no hole lines appear, yet Holes(), LongestHole() and the total in the summary are still right. With it true, the per-hole lines match the old format. The total equals the sum of the hole lengths across runs. A corrected time removes the hole that a clock jump would otherwise cause. A ClockStep call produces its line and the finding, and does not change the OK verdict.